When a service floods one of the invoker's connections with data, for instance a stream of `102 Processing` answers, aiohttp can end up parsing a very large read before asyncio's loop runs again. Meanwhile every other request, timer and cancellation waits. A single misbehaving service should not be able to stall the loop for that long. Ordinary model answers must still arrive at a reasonable rate.

Today `connector` builds aiohttp's connector with only `limit` and `ssl`, so every socket gets the kernel's default receive buffer. A single read from a socket returns whatever that buffer holds, up to asyncio's largest read of 256 KiB, and aiohttp parses all of it before the loop turns. Against a flooding peer that means one loop turn costs as much as parsing a full 256 KiB. I want to bound the work per turn at its source. Chunking inside the protocol is not an option because we don't own aiohttp's parser. A per-connection timeout would not help either, since the loop is blocked while the parsing happens.

aiohttp's connector accepts a `socket_factory` that receives an address tuple as getaddrinfo gives it. I'll pass a cached callable that creates the socket from family, type and proto and sets SO_RCVBUF to 32 KiB. At a 50 ms round trip that still carries about 0.6 MB/s, which is fine for model output. If `setsockopt` fails, the socket must be closed before re-raising so it doesn't leak. The factory lives in a `pyhost::Global` so it is built once. I also need to check that the installed aiohttp version supports `socket_factory`, and update the header comment. A test should confirm that sockets the connector opens report a small SO_RCVBUF (kernels may double the value), and that a failing `setsockopt` closes the socket.